There is no way today to get a brep's edges as NURBS curves. An edge is only a view onto part of a 3D curve in the brep's curve table, so callers that want edge geometry as NURBS must each handle the sub-domain, the curve type and the failures themselves. I want one call that appends one NURBS curve per edge, in edge order, each matching its edge's domain, direction and parameter. If any edge cannot be converted, or memory runs out, the caller's array must stay exactly as it was. A brep with no edges should succeed and add nothing.

Right now the geometry helpers in this layer work on single curves, for example `VLMNurbsCurve::GetPoints`, but nothing works on a whole `ON_Brep`. An `ON_BrepEdge` points into `m_C3` and usually covers only a sub-interval of that curve through its proxy domain. So "the edge as a curve" means the 3D curve restricted to that interval. Converting the whole curve in `m_C3` would give the wrong extent for any edge that doesn't span its curve.

I'll add a `VLMBrep` class with a static `GetEdgeCurves(brep, curves)`. For each edge, it asks the edge's 3D curve for its NURBS form over the edge's sub-domain through `ON_Curve::GetNurbForm`. That keeps the curve's own direction and parameterization, so evaluating the result at t matches evaluating the edge curve at t. I considered a different approach: convert the full curve, then trim or reparameterize it to a fresh interval. That would break the parameter correspondence callers rely on, and it would do more work for no gain.

The function returns 0 when an edge has no curve, when the conversion fails, when the edge's sub-domain does not lie inside the curve's domain, or when an allocation fails. On 0, the caller's array must be unchanged. To get that, I'll build all results in a local array first and append to `curves` only once every edge has converted. Appending one edge at a time could leave a half-filled array behind. A brep with no edges returns 1 and appends nothing.

The tests need a brep that exercises the three interesting cases. The first edge takes the middle of a line running from (-1,0,0) to (5,0,0), with a sub-interval of 1 to 5. The second edge is a whole quarter arc, whose NURBS form must come out rational. The third is a clamped cubic covering 0.5 to 1.5 of its curve.

The first test pre-appends one curve to the array to check that results are appended after it. For each edge, it checks validity, that the domain equals `edge.Domain()`, and that the start and end points match the edge curve evaluated at the domain ends. It also checks that the line piece runs from (0,0,0) to (4,0,0) and that the arc result is rational. The cubic is sampled every 0.0625 across its domain against `m_C3[2]`, which pins the same-parameter promise. Next comes a failing brep: it gives the arc edge a proxy domain of 0 to 4, which runs past the arc's domain, and the test expects 0 with the count still at four. Last, an empty `ON_Brep` should return 1 and leave an empty array empty.

The second test covers running out of memory with the existing allocation-limit helper. It first counts the allocations a successful call makes. Then, for every n from 1 to that count, it fails only the n-th allocation and expects a return of 0 and an empty output array. This is what proves the all-or-nothing staging holds at every allocation point, including the ones inside `GetNurbForm` and inside array growth. Under AddressSanitizer the hook is unavailable, so the test skips there, as the earlier shape-memory tests probably do. Beyond this test file, the declaration and its comment go in the header next to `VLMNurbsCurve`, and the implementation goes in the matching source file.